Several test files each hand-roll their own helpers for building StageItem windows and tabs and for collecting item ids. The copies differ in names, ids and fields, so fixtures drift between tests. The tests should build these items and id lists from one shared place.

This observation-log test defines its own ids() helper, which turns a vector of StageItem into their id strings. It also builds a window inline by calling StageItem::app("chrome:7", "Chrome window") and then setting kind to window. Other tests repeat the same work in slightly different ways: planner tests have their own ids(), the guard tests have item/tab/window builders, the words tests have their own item builder, and the receipt tests have their own window and tab factories with optional tabCount and url. These copies already disagree on details such as the window name and whether browser is set. I am moving them into one shared test header, core/stage/StageItems.h, in the testing namespace, with ids, windowItem and tabItem.

In this file I include that header, pull in testing::ids, delete the local ids(), and replace the inline window with testing::windowItem("chrome:7"). The local app() helper stays, because it uses this file's "com." id prefix. The window keeps the id "chrome:7". Its name may no longer be "Chrome window", so I still need to check whether any assertion here depends on that name; I expect only the id matters. The existing expectations on the kept-app order should pass unchanged.